Every program-video frame that reaches the intake gets its whole RGBA picture copied again while the call is decoded. The decoder builds a separate byte vector inside the argument map, and then the frame is built from that vector. At video rates this means many megabytes per second of pointless copying. The picture should go from the received message into the frame without that extra copy, and malformed calls and unknown methods should be handled exactly as they are now.

Today `_serve` takes the message by const reference and runs it through `decodeMethodCall`. That decode turns the `rgba` entry into a `std::vector<std::uint8_t>` inside the EncodableMap. `_video.offer` is then given that vector along with the width and height, so the pixels are copied out of the message and probably copied again into the frame. The codec can now decode with the byte list under a chosen key left inside the message. In that mode the map holds null for the key, and an optional `ByteListPlace` gives the offset and size of the list. I'll use `decodeMethodCallLeavingBytes(call, broadcast::kRgba)`. The frame can then adopt the message buffer itself and point at that region, so `_serve` needs to own the bytes. I'll change it to take `engine::Bytes` by value, and `_run` will move `next.call` into it. The queued message is dead after it is served, so moving it costs nothing.

The error paths stay the same. A failed decode still answers MALFORMED_CALL, and a method other than `kAppendProgramVideoFrame` still gets notImplemented. When the message has no byte list under `rgba`, no frame is offered, but the call still succeeds, which is how the missing-vector case behaves now. Width and height still come from the map through `argInt` with 0 as the default. `VideoFrame` needs an `adoptFirst` factory that takes the buffer, offset, size and dimensions, and `offer` needs an overload that accepts a frame. Codec tests should check that the reported place is exact, that the key's value reads as null, and that messages without the list report no place.